The helper that builds a Linux path from a folder and a name is written out twice, in two separate source files, as private copies. The two can drift apart. There should be one shared definition that both places use, so that path joining stays consistent.

Today this file defines Join inside its anonymous namespace. Join returns the bare name when the folder is empty, "/name" when the folder is "/", and otherwise folder + "/" + name. The other source file keeps an identical copy in its own file scope. Each is invisible to the other, so a fix to one (say, for a trailing slash) would silently leave the other behind. I move the definition out of the anonymous namespace in this file, just after it closes. It then has external linkage inside platform::win. I also declare it in the shared header with a comment saying it yields the bare name for an empty folder. Then I delete the copy in the other file.

Joining names could instead live as an inline function in the header. But this file already owns the path helpers (FolderOf, Split), so the definition belongs here. The move must keep the behaviour exactly as it is. The other file needs to include the header, which probably it already does, and I should check. Its calls should resolve to the shared Join with no ambiguity. A test should pin the three cases: empty folder, root folder, and an ordinary folder.